Every dialog in the GUI repeats the same setup code. Each one stores its own context, creates lists and line edits by hand with a separate object-name call, and carries its own copy of the showEvent override that runs FormShow once on first show. The open-project dialog should drop this duplication and use the shared dialog pattern the other forms are moving to. Its look and behaviour must stay the same.

Today fopro derives directly from QDialog, keeps ctx_ itself, and overrides showEvent. That override calls QDialog::showEvent, then runs FormShow the first time through, guarded by shown_. newpro, f_Hilfe and fcatco have the same copy, so that once-only first-show logic belongs in a common base. I'm moving fopro onto FormDialog(ctx, parent) and deleting its showEvent. I need to check that the base calls FormShow once per dialog on first show, that FormShow is virtual there, and that the fopro header drops its showEvent, ctx_ and shown_ declarations.

The same goes for widget creation. flb2, Edit1 and ListBox1 are each built with new plus setObjectName. The widgets helpers already give makeLabel and makeButton; I'm switching these three to makeList and makeEdit so every form builds widgets one way. The object names must stay exactly "flb2", "Edit1" and "ListBox1", because lookups or tests probably rely on them. Edit1's read-only flag stays a separate call after creation. A test should open the dialog and check that FormShow populates it exactly once, even after hiding and showing it again, and that widgets with those names still exist.